The DownloadCheck header exposes `failure()` as a public function. Callers only need `take()`, which reads a finished reply and says why it can't be used. The public surface should shrink to what callers use, so the judging logic can change without touching the header. Behaviour must stay the same.

Today the DownloadCheck header declares three functions: `request()`, `failure()` and `take()`. The comment on `take()` explains its result only as "returns failure() of it." `failure()` takes a finished reply, its body and the time limit. It turns them into a user-facing message, for example "Empty reply" when the body is empty, or a timeout wording when the reply was aborted by its limit. I expect every caller goes through `take()`, but I still need to grep the project for direct calls to `failure()` before hiding it.

I'll move `failure()` into an anonymous namespace in the implementation file. It has to come before `take()` there, so I'll open the unnamed namespace where `request()` currently starts and put `request()` back after it closes. Its body stays the same.

Because `take()` can no longer point readers at `failure()`, its comment has to describe the meaning itself: an empty result means usable, otherwise a reason in words for the user, and a reply aborted by its time limit reads as a timeout. No behaviour changes. Existing tests of `take()` should still pass. Any test that calls `failure()` directly needs to go through `take()` instead, and should keep pinning down the empty-body and timeout messages.